Every menu screen carries its own copy of the same frame loop: clear the pending left press, stop on quit, hit-test the zones, sample the press, run the screen's logic, then dispatch input, render, wait a tick and count the frame. The copies drift apart in small ways and are hard to check against each other. The objectives screen should run on one shared loop with no change in behaviour: quitting or going back still yields 1, and confirming still yields 0.

Today run_objectives_screen keeps a result starting at -1 and loops while it is negative. It calls begin_menu_frame_pressed, which stops with result 1 on quit. It then does hover, slider, back and confirm handling, calls end_menu_frame, and afterwards raises the confirm button again if no result was set and the button is down. The multiplayer, player, replace-team and own-team screens have the same loop with different sentinels: some loop while result is 1, some while it is 0, some while it is negative. That is why I want the per-frame logic to be a step callback returning an optional answer, with the re-raise moved into an after-frame callback that is told whether an answer came. That callback is optional because only the screens with a confirm button need it. The sentinel comparisons then go away, and the quit answer becomes data: 1 for this screen.

The subtle parts are timing. In the old loop a back or confirm answer still let end_menu_frame run, so the frame-2 button picture was drawn before the loop left. The shared loop probably has to keep that unless a screen asks to answer at once, and I need to check what this screen's loop settings select. The press must still be sampled and cleared right after hit-testing. A confirm drop takes several frames, and the button may be released during them. A test should pin down that back, right-click and quit each yield 1, and that confirm yields 0 and sets g_objectives_off. It should also check that the confirm button is not raised again on the frame that produced an answer.